The archive command of kelvarox-cli reports its mistakes in several voices. Usage errors are written and turned into a return code right where they are found. Per-file notices such as "no block files here", unsure orbits and outliers are printed by hand with their own prefixes. The check for stray arguments to list and check sits in the dispatcher instead of in the subcommands. The list of subcommands in "archive needs …" is typed out separately from the dispatch. Usage mistakes and file-level notices should come out in the same shape as in the rest of the tool, and the subcommand names should come from a single place.

Today every archive subcommand reports a bad command line through `UsageError(err, …)` and returns its result. Add, Stats and SetOrbit do this themselves. RunArchive does it for "needs a subcommand", for "unknown archive command", and for the stray arguments given to list and check. Meanwhile Add writes per-file remarks directly: `TerminalName(path) << ": …"` for directories without block files and for unsure or outlier imports, and a hand-written "kelvarox-cli: " prefix for the many-outliers message. The graph side now raises `UsageError` as an exception, as RunGraph and OutputFormatOf do. It also reports through shared `Report` and `ReportFailure` helpers that live beside `TerminalName`. The archive code is the odd one out.

The real cause is that each call site chooses its own format. The hand-written prefix duplicates what `Report` already does. The per-file lines call `TerminalName` on the file but leave the message as it is, while `ReportFailure` passes the message through `TerminalText`. So I route these through `ReportFailure(err, file, message)` and `Report(err, message)`. `ReportFailure` used to live in the block-session file and now sits with the terminal text helpers, so this file can use it the same way. For usage mistakes I throw `UsageError("…")` and no longer call a function that writes and returns. That presumably relies on the top-level caller catching it, printing the usage and returning status 2, as the renderer's `ReportUsageError` does. I still need to confirm that kelvarox-cli's main catches `UsageError` around RunArchive. If it does not, a bad argument would escape as an uncaught exception.

For dispatch, the obvious alternative is to keep the if-chain and only swap returns for throws. But the "needs add, list, stats, check or set-orbit" text and the chain would still be two separate lists that can drift apart. Instead I give every subcommand the same signature (options, args, out, err) and put them in a constexpr `kSubcommands` array in usage order. The missing-subcommand message is built from the names with `AlternativesText` from core/Text.h, which I expect to produce the same "a, b or c" form. With a uniform signature, List and Check must take `args` and reject non-empty ones themselves. SetOrbit gains an unused `out` parameter. That also keeps each command's argument rules next to the command.

Edge cases need care. Add still checks `orbitHiByte < 0` after `std::stoll`. A non-numeric orbit-hibyte would make `stoll` throw its own exception, which this change leaves alone. In Add, the directory notice is now printed through `ReportFailure`, but the path is still added to `walked`. It remains a notice rather than a failure, so `failed` is not incremented, just as before. The return code of Add is still `failed + refused > 0 ? 1 : 0`. Matching is by exact name. An empty `options.files` hits the alternatives message before anything indexes `files[0]`.

Other places need a look too. Any remaining two-argument `UsageError(err, …)` callers, and the function itself if it still exists, will clash with the exception type of the same name. Headers that declared List and Check with the old signatures need updating if they are exported. The `<array>` include is required for the table.

Tests should pin down several things. "archive" alone should give exit status 2 with "archive needs add, list, stats, check or set-orbit". "archive frob" should give "unknown archive command frob". "archive list x" and "archive check x" should be rejected as usage errors. A directory without .dat or .tlm files should produce one line of the form "path: no block files …". The many-outliers line should carry the program prefix exactly once. A file name or message containing control bytes should come out escaped on stderr.